The header comment describing how stream-offset proposals are held and resolved has one line far longer than the rest, so the block reads unevenly and wraps badly in editors and reviews. It should be reflowed to the file's usual line width with its meaning unchanged.

The comment at the top of this header explains how a stream that falls behind the floor is handled. It stays on the current offset while a proposal stands for HELD_SPAN. The proposal becomes a jump under stated conditions, and a proposal still open after RESOLVE_AFTER is settled at the next packet. The line holding the sentence starting "A proposal still open after RESOLVE_AFTER" runs well past the width the surrounding lines keep. The following lines were wrapped around it at the old width.

I'm only rewrapping the text: the sentence moves to break after "A proposal still", and the following lines shift to match. No words change, and nothing below the comment is touched. The #pragma once and includes stay as they are. There is no behaviour here to test. A reread to confirm the wording is identical is enough.